Searching stored runs goes wrong in two ways. First, comparing a date or a time of day with a text has no settled meaning. Examples are {Summary.TestTime} < '12', {Summary.Date} > '2024', and {Summary.Date} = {Summary.City}. The wanted rule is that such a comparison compares as text, whatever the text looks like. A run with no date or time should match nothing. A date against a number, or against a time of day, should be refused with a message that gives the position. Second, a summary search that ANDs a run's fields with its lines' fields must list the right runs whatever the order of the terms, and it must stay fast on large stores.

The search tests build their data in fixtures. BlankTexts and NumbersInText each declare their own temporary directory and Database. Each one creates a results file inside that directory, copies the report layouts beside it, and opens it. I need a third fixture for dates and times, so I am pulling that shared start into a small base that holds the directory and the open database. The fixtures then derive from it. I use a base struct rather than a free helper so that every test keeps writing s.db and s.dir.path() exactly as it does now. The base opens the file before copying the layouts. That order should not matter, because the layouts are only read when a report is drawn.

The translator is being reworked alongside this. Its operands now record whether they name a result line. The word "refused as a number" is going away from the comment on dayOrTime, which suggests a day or time can now be refused in more cases than against a number. It also suggests it can be compared with a text where before that was probably undefined or refused. This file's job is to pin the rule from the user's side, through both the summary and results layouts. I don't want to test the translator's SQL.

The new fixture has five runs, each with one line. Their dates, times and cities are chosen so that a text comparison and a date comparison give different answers. '12' sorts after "09:30:00" and before "12:00:00", so time < '12' finds runs 1 and 2, and time = '12' finds nothing. date > '2024' finds the three dates from 2024 on, and date = '2024' finds none. Blanks around a typed date such as ' 2024-03-02 ' still find run 2. UpperCase('2024') is still a literal text. The cities hold texts that look like dates, years and hours, so comparing a date or time with a text field follows the same rule. For example, date = city matches only run 1, whose city spells its own date. Run 5 has no date and no time, and no comparison may find it. A real day, Date(2024,3,2), still compares as a date.

Two comparisons must be refused: a time against Last7Days, and a date against the number 3. Each refusal message carries its position, in the same style the translator's own tests now expect. For these rows I check that exactly one row is shown and that it ends with the refusal, since that is how a refused search appears in a report. Every other row must list the same runs in both layouts.

The other need is the compound summary search. The translator now binds a summary report's run values before its line values across a top-level AND. So I want rows in summaryListsTheRunsOfTheListedLines that mix the two kinds of field in every arrangement: a run number with a line's pass, a line's title before a first name, a date range together with a fail count, run terms on both sides of two line terms, an OR inside parentheses, nested parentheses, and an OR at the top with a run number on each side. I also include a run number whose run lacks the required line, so the expected result is empty. If a value were bound in the wrong place, one of these rows would list the wrong runs.

Speed on large stores is measured separately, by a benchmark over a printed store of 100,000 runs. So these tests need only pin correctness: which runs are listed, and the refusals with their exact message text.